The game takes no notice of its command line. There is no way to ask it for help or for its version, and a mistyped argument starts the game anyway. When it is started from a folder that holds none of its sound files, the player gets silence and no explanation. Running `korvanta --help` should list the keys, say where sounds are read from and where the manual is. `--version` should print the version. Anything else should give a one-line usage and a distinct status. A start without sounds should say so plainly while the program keeps running.

Right now `main` ignores `argc` and `argv`. Its first step is to check for a display, and the only start-up failure the player hears about is the missing display. That is why this test file holds only the WithoutADisplay case. Sounds are read from whatever folder the game starts in. A start from the wrong folder, including a run straight from the build tree, fails silently: the program runs and nothing is heard.

I will handle the arguments before the display check, so help and version work even with no display. `--help` and `-h` print to stdout and return 0. `--version` prints "korvanta " followed by the version and returns 0. Any other argument, or more than one, prints the usage line to stderr and returns 2. Status 2 keeps it apart from the status 1 for no display. For the sounds, I want one decision, made before the first window loads. If the start folder holds no sound files, the program moves into the installed default pack, which it finds next to its own executable. Either way it tells the player in one line, and it still carries on in silence if that pack is missing too. The help text names that same pack path, so the help and the runtime message agree. I am choosing this over refusing to start, because a game that runs in silence and explains why is more useful than one that quits.

Some edge cases need care. The home folder may contain spaces and letters beyond ASCII, so the message should quote the path and pass it through unchanged. `current_path` can fail, and changing into the pack can fail too; both should produce a message, not a crash. The Journey fixture builds its Child options by hand. Those can move into a shared helper, and the launch settings there probably still need a look.

The new test should pin down several things. Help must exit with 0 and mention Ctrl, Shift, Escape, "starts in", the installed sounds path and the manual. Version must begin "korvanta 1.". For "--play", "sounds" and "-v", the output must be exactly the usage line with status 2. Then the program is started with HOME and its working folder set to an empty temporary folder with an awkward name, on dummy SDL drivers. After waiting up to 20 seconds for the first line, the test checks that the program is still running. It also checks that the first line contains the quoted folder, the name "korvanta-pack" and the hint "./dev play". Finally it stops the child and removes the folder.